The thread-checking VST3 test host cannot yet reproduce a bug a real DAW hits. A user restores a saved state after the plug-in has written the partner of a linked pair, and the restored values do not stand. Today the host cannot open the plug-in's editor. It also does not serve the plug-in's Linux run loop on its own thread, and edits the plug-in reports never reach the processor. A restore also leaves the host's copy of values stale. The host should behave like a DAW here, so a test can show that restored values hold in the controller, the host's copy and the next save, with the window never opened, opened then closed, or open.

Right now, when the plug-in calls performEdit, the handler passes the value to `hear`, and that only records it in `values`. A DAW does more: it sends the edit on to the processor with the next block, as it does for its own control. `play()` drains `automation` into the block's parameter changes but never updates the host's copy with what it sent. `restoreState` only calls `setState` and `setComponentState`. Whatever the audio thread had queued in `toController` is still delivered on the next `runHostLoop` turn, and the host's `values` keep the values from before the restore. The host's later reads and saves then disagree with the state just loaded. This is the path by which a partner the plug-in wrote before a restore can come back over the restored values.

So I rename `hear` to `hearEdit` and have it fill `automation` as well as `values`. `play()` will set `values[id]` for each point it hands the processor. `restoreState` will first clear `toController` under the lock, then take the host's copy of every parameter from the controller with `getParamNormalized`, as a preset load in a DAW does. I clear only `toController`, not `automation`. Anything the audio thread still has to send goes with the next block, which is what the header comment will promise. I also add `drawControls`, which copies `values` under the lock and then calls `setParamNormalized` outside it. That matches what a host does on its thread to read or draw its controls, and it never holds the host's own mutex while calling into the plug-in.

The window is the larger part. A Linux plug-in editor expects its frame to offer `Linux::IRunLoop`, and it registers descriptors and timers there. I could let those run on a thread of their own, but the whole point of this host is to see which thread the plug-in calls from. So the frame serves them in `runHostLoop`, on the host's thread. Each turn polls every registered descriptor with a zero timeout, calls `onFDIsSet` when it is readable, then fires timers whose due time has passed and reschedules them from now. Both loops iterate over copies, because a handler may unregister itself or another during its callback. `setDue` looks the timer up again by handler, so a timer removed meanwhile is simply skipped. The frame's `addRef`/`release` return 1 because the host owns it through a `unique_ptr`. `queryInterface` hands out `IRunLoop` as well as `IPlugFrame`, and `resizeView` just forwards to the view's `onSize`.

The X11 top-level window that the CLAP window test built inline moves into a shared helper, `X11TopLevelWindow`, and the frame holds one of those. That CLAP test then uses the helper too. I fix the VST3 frame's window at 800 by 600; the CLAP test's wrapper keeps its own dimensions.

For the edge cases: with no display the window is not open, so `openWindow` returns false before creating a view. If `createView` returns null it also returns false. If `attached` fails, `closeWindow` undoes the frame and view. `closeWindow` does nothing when no view is open, so calling it twice is harmless. It calls `removed`, clears the frame, releases the view and only then drops the frame. The destructor calls it before stopping audio, so the plug-in never keeps a pointer to a dead frame.

The header needs the new members, the `Frame` forward declaration, the iplugview include and updated doc comments. The test should run a table of linked pairs against each window case: never opened, opened and closed, and open. In each case the host automates the leader and waits for the processor to report the partner. It then draws, restores the earlier save, and draws again. The test checks that the saved value stands in the controller, in `hostValue` and in a fresh save.